When the list-selection dialog opens, the keyboard does not go to its list. The user cannot move through or pick entries with the keys until they click the list first. The list should receive keyboard input as soon as the dialog appears on screen.

ListSelect builds the dialog, calls watchMapping, and then hands off to runModal on the parent's shell. Nothing in this code asks Motif to move traversal to the list, so the keyboard probably stays on whatever the dialog shell chooses by default. Calling XmProcessTraversal right after the dialog is created would likely do nothing, because traversal needs the widget to be realized and mapped. So I want to act when the shell is actually mapped. I'll add a StructureNotifyMask event handler on XtParent(dialog), the dialog's shell. On MapNotify it calls XmProcessTraversal on the list with XmTRAVERSE_CURRENT. Other structure events, such as ConfigureNotify, get ignored. The handler is registered before runModal, so the first map is not missed.

The existing watchMapping/unwatchMapping pair looks like it watches mapping too, but it serves its own purpose. A plain Xt handler keeps this change small. I am not removing the handler afterwards. I still need to check that the dialog is destroyed when ListSelect finishes, and that no later re-map happens that matters.

A test should open the dialog and move through it with the keyboard alone, then confirm the chosen row is reported. The feedback tests are also being changed to wait for titles, status text and canvas pixels instead of reading them once.